Pile view papers that are out of sight now start with an estimated height and get their exact height later, while the event loop runs. Height tests that read these papers right after opening a book can therefore see estimates. They need a reliable way to wait until every paper is measured exactly. The out-of-sight test also needs texts, such as smileys drawn in a taller fallback font, that exercise the measurement.

Paper heights are no longer counted synchronously from lines. A paper gets an estimate from line widths, and the exact height comes from a layout made with the pile's metrics, checked against MeasureGeneration. The pile reports completion through MeasuringDone. A test that calls ShowBook and then reads PaperAt(i).Height straight away would race that work. So the test host needs a helper, WaitUntilMeasured, that pumps the event loop until PileView->MeasuringDone() is true. I poll with QTest::qWait(5) for at most 3000 rounds, which bounds the wait so a stuck measurement cannot hang the suite.

A loop is simpler than hooking a signal, and it lets the helper end with ASSERT_TRUE, so a timeout fails loudly. That pulls in gtest.h, and because ASSERT_TRUE returns early, the helper must return void. The header gets a comment, and the out-of-sight test calls the helper before it compares measured heights with editor heights.